The companion interface that every modal interaction goes through does not yet cover choosing a file, a folder, a colour or a date, or opening a folder in the file manager. So the scripted companion cannot answer those pickers either. Scripted and unattended runs need to supply these answers in advance, or cancel, so that no run stalls waiting on a person. Interactive runs should still show the real dialogs.

Today the scripted companion only overrides the digit dialog, the information dialog, the message box and the voice dialog. It answers these itself in unattended mode and otherwise hands them to an interactive companion. The base interface is gaining pure virtuals for the file, folder, colour and date pickers and for opening a folder. The scripted companion has to override all five or it stops compiling. The Qt companion implements the real dialogs, and the fake test companion keeps separate queues per picker kind.

For the scripted side I keep one ordered queue of kind/value pairs rather than four queues. A script then states its answers in the order it expects the pickers, such as "file PATH", "folder PATH", "color N", "date YYYY/MM/DD" or "cancel". The scripted companion exposes queuePickerAnswer for this, and a private answerFor(kind) lookup. answerFor returns a value when an answer was queued, with an empty value meaning cancel. It returns nothing when a person should answer instead, which probably means delegating to the interactive companion unless unattended. Parsing still needs care: a malformed colour number or date should not be treated as chosen. The colour picker's custom table also needs a decision on whether the script ever touches it. Tests should pin down the queue order, cancel, a mismatched kind, and the fallback when the queue is empty.